Nothing checks that the title screen's logo lettering ("LANTERN HALL TALE" and the line under it) stays uncovered. The main menu's panel, greeting, name and buttons, and every dialog the menu opens over the title, could be laid out over the logo's letters, and no test would catch it. We want a check that, with the logo brought to its resting place and the menu's widgets risen to theirs, none of these covers the letters. The test should fail naming the offending box and giving both rectangles. The logo is the first thing players see, and a box over it looks broken.

The dialog-cover test today loads MainMenu.xml and builds, inside its own body, the rectangles of the title's Label and Button elements where they come to rest. The fly-in lays them out 250 lower, the B_extras button 295 lower, and Privet stays where it is. The test then walks an inline list of seventeen box forms, from WinMenu.xml to WallpaperOkMenu.xml, and checks that each opaque window fully holds whatever title widget it overlaps. None of this looks at the logo. A widget or window placed over the letters would pass.

The new check needs the same two ingredients. I pull both out of the existing test. The box list becomes kBoxesOverTheTitle. The rest-position loop becomes TitleBoxesAtRest, which takes a list of tags so that the new test can also include the panel's Background, which the old test rightly never needed as something to be hidden. The existing test then calls the helper with Label and Button and iterates the shared array, so its behaviour stays the same. Copying the loop and the list into a second test would let the two drift apart the next time a dialog is added.

The logo is not in the XML. It is a quad, S_logoCE, in the title scene's model LHT60_MM.ZORM. The scene places it 842 above its rest, and the main menu brings it down once the fly-in ends. So I take the quad's screen box through testsupport::ModelScreenBox and shift its top and bottom by 842. The quad is larger than the lettering, and testing against the whole quad would flag boxes that only touch transparent margin. So I read load_logo.png through ReadSamplePicture. I take the bounding box of texels whose alpha byte, the top 8 bits, is nonzero, then scale it into the quad by the quad's size over the picture's width and height. The right and bottom extents take +1 so that the box covers the last drawn texel. If no texel is drawn, the helper returns an empty rect, and the test's ASSERT_GT on the width catches that rather than passing vacuously. I also assert that the letters' y is positive, as a sanity check that the shifted logo rests on screen and the 842 offset is applied the right way.

For the dialogs, I take each form's "Window" widget, rename it to the file so the failure message says which one, and raise it by 8. That 8 is where an idle dialog of the menu frame rests. The comment notes that the play menu rests at its own place. Widget falls back to an empty SRect when the form has no Window, which should not overlap anything.

Each box gets an EXPECT_FALSE on Overlaps against the letters, not an ASSERT, so that one run lists every offender. The message prints both rectangles' x, y, w and h, which makes fixing a layout a matter of reading the numbers. The file comment gains a line saying that neither the boxes nor the main menu's panel and buttons cover the logo's letters. I also add the includes for std::none_of, std::min and std::max, and initializer_list.

The test should pin down three things: the letters' box is non-empty and on screen, every title Background, Label and Button at rest stays clear of it, and every dialog window at its idle rest stays clear of it. The older hide-the-panel checks should keep passing unchanged through the shared helper. If the new test fails on current layouts, the fix belongs in the XML or the logo placement, not in loosening the test.